When the editor is busy and the user presses a key or clicks, that input waits and reaches whichever dialog comes up next. A yes/no question or a message box can then be answered or closed before anyone has seen it. The tests cover only queued keys, never a queued mouse click such as one on "No". They also check only the final answer, so a box that is answered unseen and then shown again still passes. No queued key or click should answer or close a box the user has not seen, and the tests should fail whenever that happens.

Today the tests model the window system's queue with `QueuedKey`. The test posts a `QKeyEvent` to it, and when that event is dispatched it key-clicks whatever `QApplication::activeModalWidget()` is on top. A `User` object then ticks every 5 ms and feeds its `Input` to the top `QMessageBox`. The question test loops over Escape, Return, N and Y and expects `ask_yes_no` to return Yes. Afterwards it flushes the queued event with `sendPostedEvents`. The message test sets a `closedByTheClick` flag inside the user's input and checks that flag afterwards.

The checks have two gaps. Only keys are modelled, so a mouse click made while the editor is busy, for example on "No", is never tried, even though it can reach the box the same way. The other gap is that the assertions look at the outcome, not at what happened along the way. If the implementation lets a queued key close the box and then shows the question again, the user still clicks Yes and the test passes. In the message test, the flag only proves that the user acted at some point, not that the user's action was the one that closed the box.

I am generalising the queued object to take any `Input`, so it can replay a click or a key. That lets me reuse the existing `click` helper and add a small `key` helper next to it. It also makes sense for the object to post its own `QEvent::User` in the constructor, since every caller has to post one anyway, and handing the box to the input through `top_box()` keeps it consistent with `User`. Qt drops events that are still pending for an object when that object is destroyed, so the trailing `sendPostedEvents` call can go.

For detection, `User` installs an application-wide event filter and records any `QEvent::Hide` on a `QMessageBox` that arrives before it has acted. I prefer this to counting answers because it works the same way for `ask_yes_no` and `show_message`, and it catches a box that is closed and then shown again. The ordering in the tick matters: `acted_` has to be set before `input_` runs, because otherwise the hide caused by the user's own click would be counted as unseen. The filter must also be removed in the destructor, since `User` lives on the stack inside each loop iteration. One limit: a hide after the user's first action is never flagged, which is fine because from then on the user has seen a box.

The question test becomes a table of cases, each with a queued input, the button the user clicks and the expected answer. It keeps the four keys and adds a queued click on "No". Every case expects Yes and no box closed unseen. The message test queues Return, has the user press Return, and asserts that nothing closed unseen. The held-down-key test further down probably still needs a look to see whether it depended on the old helper.

The new click case may well fail against the current `QtDesktopServices`. If so, the implementation has to ignore queued mouse input as well as keys until the box has really been on screen. That change belongs in the implementation, not here, and I still need to check how it currently filters keys.